The project's C++ sources are out of step with the formatting style we want. They use two-space indentation, put opening braces on the same line as class, struct and function headers, and allow very long lines. The long X-macro list of render settings is hard to scan because its trailing comments are not aligned. Please reformat the sources to the agreed style: four-space indentation, opening braces on their own line for types and functions, a narrower line width, and aligned trailing comments. Behaviour must not change. The goal is to make later diffs about code rather than whitespace.

The render settings header defines CX_RENDER_SETTINGS as one X-macro. Most X(type, name, value) or A(...) entries carry a block comment saying how they are stored. It is continued with backslashes and padded out to a very wide column. TRenderSettings then expands the list with CX_FIELD and CX_ATOMIC_FIELD. The other sources I'm touching (the tiny-scene test fixture, the fog and Fresnel tracing code, the sample and develop code) use two-space indentation, same-line braces and `}  // namespace` with two spaces. This is a whole-tree style pass, not a fix in one file.

I'll run the formatter over everything with the new settings rather than editing by hand. That keeps the result reproducible and lets future changes stay consistent. The header then gets braces on their own line for the struct, four-space bodies, a single space before the namespace-closing comment, and trailing comments aligned within each run of consecutive entries. I'm not folding the macro list into ordinary declarations or splitting it up. The same list feeds several expansions, and its shape is the reason it exists.

The macro needs the most care. Every line inside it has to keep its continuation backslash. The comments are block comments, which is what makes reflowing safe: a line comment would swallow the next line. Two entries are now too long for the narrower width. IlluminationFlags gets its value pushed onto a continuation line. GroundColor gets its parenthesised TVec3 initialiser split across lines. That split is fine only because the extra parentheses still make the preprocessor see one macro argument despite the commas inside the braces. The backslash after the last entry (SceneGroundBounds) goes away. It was only harmless before because the next line was blank. Without it the macro ends cleanly and the struct body is not one accidental edit away from being pulled into it.

Nothing semantic may move. The types, names and start values of the settings stay exactly as they are, including 2.2f for Gamma and SkyTurbidity, 30 for FramesPerSec, 8 for SamplesPerFrame and the GroundColor fraction of (153, 189, 144)/255. So do the atomic-versus-plain split and the order of the fields. In the .cpp files only indentation, brace placement and line breaks change. FresnelBounce's long `if` now wraps its assignment onto the next line, and the logic stays the same.

Because this touches many files, I'll check that the formatter is idempotent, so a second run changes nothing, and that no hand-written alignment elsewhere, such as tables or ASCII diagrams in comments, gets mangled. Those spots probably need formatting guards, which I still need to look for. Other headers that use the same X-macro style should be checked for a dangling last backslash too.

For verification, the build plus the existing tests are the real check. The TinyScene fixture sets many of these settings directly, and the develop parameters read Gamma, Contrast and Exposure, so a silently altered initialiser or a broken macro would show up there. I'd also like a small compile-time check that TRenderSettings keeps its size and field order. Beyond that, a CI formatting check would stop the style drifting again.